SoundPlayer tracks its background thread with a three-way state plus a separate optional sender. The two can drift apart and say the same thing twice. Simplify it so there is one source of truth, keeping today's behaviour: one start attempt, and silence if it fails.

Today play() calls start_thread() only while state_ is not_started. start_thread() sets state_ to running and fills sender_ on success. On failure it sets state_ to failed_to_start and deletes the argument, which drops the receiver. So sender_ being present already means running, and an empty sender_ after an attempt means failed. The only thing sender_ cannot say is whether we have tried yet. I'll drop the enum and keep a plain thread_tried_ flag. It is set in play() before calling start_thread(), so a failed pthread_create is never retried. I'll note on sender_ that it stays empty when the thread could not start.

I'm not using sender_'s emptiness alone as the trigger. That would retry thread creation on every play() after a failure, which changes behaviour. start_thread() no longer touches any state on the failure path; it just deletes the argument and returns. The existing if (sender_) guard in play() still covers the failed case. A test should check two things. First, the thread is started only on the first known sound. Second, after a simulated start failure, later play() calls neither retry nor send.